The media assistants (background sound, the sound test window and the video clip dialog) still use legacy prefix-style names: classes like frmSound, frmSoundTest and frmVideo, controls like cmdClose, txtLoop, chkInfinite and optFullPath, and capitalised free functions such as ShowSoundDialog and ApplySoundTags. This clashes with the camelCase, descriptive naming used elsewhere in the project and makes the code harder to read and search. The wanted outcome is that these dialogs, their controls and entry points read like the rest of the codebase, with their tests following suit and with no change in behaviour.

The sound and video dialogs are declared in the media header with legacy names: frmSound, frmSoundTest and frmVideo. Their members are named by control type prefix (cmdApply, txtSoundFile, spnLoop, optClipAlignment, lstURLPrefixes, mmcTester). Their virtual hooks are RememberSettings and SetDisplayFromVariables, and the free entry points are ShowSoundDialog, ShowVideoDialog and ApplySoundTags. The image dialog test is already moving to ImageDialog, urlEdit and options.lowerCaseFlag. So this test file, which reaches straight into dialog members, has to follow the same renaming or it will not compile.

I am keeping this a pure rename, not wrapping the controls behind accessors. The tests deliberately poke real widgets (click applyButton, setChecked on radio buttons, keyClicks into loopEdit), and that is the cheapest way to exercise the dialogs the way a user does. So the public members stay public and only their names change. The scheme is role plus widget kind: closeButton, okButton, resizeButton, soundFileEdit, loopEdit, loopSpin, infiniteCheckBox, useLoopCheckBox, fullPathRadioButtons, clipAlignmentRadioButtons, urlPrefixesCombo. The player inside the test window becomes soundPlayer, which says what it is better than mmcTester. The test helpers Y4mClip and Wave become y4mClip and wave, and the program options are reached through options.lowerCaseFlag.

One small trap is in BrowseAndTest. Once the helper is called wave(), the local const QString wave that holds the written file's path would shadow it. The initializer wave() would then refer to the string being declared. I rename the local to wavePath and use it both for the prompter answer and for the comparison with soundPlayer->fileName().

Some things deliberately keep their old spelling. pnlAdvanced stays as it is for now. The string object names matter at runtime: the preview window is still found by findChild with "frmVideoPreview". The dialogs still pass "frmSound" as their identity to AssistantDialog, which probably keys saved settings or lookup, so those strings must not change along with the C++ names. The sound file box does get a new object name, soundFileEdit. I still need to check whether anything looks it up by the old "txtSoundFile" string.

Beyond the header, the media source file needs the constructors, the overrides and its internal helpers (state, fileOfBox, frame, box, addRow) renamed. The MediaState pointers become QPointer<SoundDialog> and QPointer<VideoDialog>. Whatever wires the Ctrl+F9 shortcut and the menu entries to the show and apply functions also needs updating. The AssistantDialog base presumably declares the lowercase rememberSettings and setDisplayFromVariables in the same sweep, since the overrides depend on it.

The tests should pin down that nothing observable moved. The expected tag texts stay exactly as they are, for example the lower-case bgsound tag with loop=infinite and the IMG DYNSRC line with START, LOOPCOUNT=INFINITE, WIDTH=160 and ALIGN=MIDDLE. So do the window titles, modality, the remembered fields on reopening, the prefix list, the loop spin's beep at its lower limit, and the prompter messages and file filter. Only identifiers change in these tests, and that makes them a good check that the rename is behaviour-neutral.